The message area shows only its last four lines. Anything older, or any line that gets overwritten in place, is gone for good. A player who looks away misses what happened, and a headless script run has no record of the game's text. I want every line the area prints to reach the host, in order. That includes lines replaced before they were completed and the death line that a reset wipes. The window can then offer a scrollable message log (View > Message Log), and scripted runs can check the game's text.

Today the message area keeps its four lines in `messageLines` and tells the host nothing. Lines scroll off the top, or are replaced on the current line, and then they are gone. The host needs one call per finished line. The hard part is deciding when a line counts as finished. `PrintMessage` and `EchoInput` build the current line in pieces: the prompt "HOW MUCH? " is followed by the echoed "5". A call without the newline flag can also be replaced by the next call. If I reported on every call, the log would fill with fragments. If I reported only when a line scrolls off the top of the four, every line replaced in place would be lost, and the last few lines would never arrive. So I report a line at the moment it leaves the current line, either because it was completed or because it was replaced.

The edge cases need care. The bare command prompt should not be logged when an echo replaces it. An empty current line is not a line. A blank line printed on purpose is still a line. A message printed onto the prompt comes out as "CMD: ONE". `PlayerDies` leaves "ARIA IS DEAD!" on the prompt line, and `ResetGame` clears the area, so the reset has to flush the current line first.

On the host side, `ScriptHost::LinePrinted` keeps only the latest `PrintedLinesKept` lines in a deque, so long headless runs stay small. The Qt host forwards each line through `onLinePrinted` to the window's log. Other hosts probably need a default no-op; I still need to check that. The tests should pin the exact order, the replaced lines, the single blank line, the four lines still shown in the area, and the death line surviving a reset.